The test doubles for the menu tests no longer compile against the reworked browser and window interfaces. The page fake still overrides navigation and command queries with raw integer flags and command ids. The window fake still provides library, message box and startup state through three separate accessors. The menu tests need to build and keep checking the same behaviour against the typed page and window interfaces.

The menu test's MenuPage fake overrides Navigate(url, int flags) and logs "NavigateFlags:%1" whenever the flags are non-zero. Its QueryCommand(int) returns 0 for ids in a QSet<int> and QueryEnabled for everything else. The page interface now takes a NavigateTarget, and QueryCommand takes a DocumentCommand and returns CommandStates, so these overrides no longer match. I keep the same log format so the existing expectations stay valid. Anything other than NavigateTarget::ThisWindow (the default in FakeBrowser and WebBrowser) gets logged with its integer value. The unavailable set becomes a QList<DocumentCommand>, which avoids needing a qHash for the enum. A command in that list returns empty CommandStates. Any other command defers to FakeBrowser::QueryCommand instead of a hard-coded value, so it gets "supported and enabled" from the base fake.

The window fake exposes library(), messages() and startup() separately. The window interface now wants a single program() that returns a const ProgramContext&. I build that context as a member from the existing references, declared after them so they are initialised first. The fuzz fixture makes the same change. The tests should still pin down two things: which menu items turn disabled when a command is marked unavailable, and that opening in a new window records the NavigateFlags call.